Both parse passes hand the document's name straight to libxml2, which opens it itself. In a shared directory the run can therefore follow a link another user planted, read a file of theirs, or hang waiting on a FIFO. Other readers (picture files, image stats, LDAP file values, SQL statement files) now apply the shared-directory rules. The XML parse should apply them too. In an exposed directory, only a regular file of the run's own or root's is parsed. Anything else fails like a document that does not open.

Today `parse_pass` calls `xmlCreateURLParserCtxt(file, PARSE_OPTIONS)`, so libxml2 resolves and opens the name with no say from us. Checking the path with `stat_to_read` first and then passing the name on would leave a window between the check and libxml2's own open. The only way to be sure that what is parsed is what was checked is to open the file ourselves with `open_to_read` and give libxml2 the descriptor's contents. I plan to do that with `xmlCreateIOParserCtxt` and a read callback. That constructor takes no options, so `xmlCtxtUseOptions` applies `PARSE_OPTIONS` afterwards. I pass `XML_CHAR_ENCODING_NONE` so the encoding is still detected from the document.

A small `Document` holder owns the descriptor and refers to the `SbrContext_t`. It is declared before the parser, so the parser is freed first and the descriptor is closed last. No close callback is given, so closing stays ours. When `open_to_read` fails, no context is created and the existing "Context creation error" abort fires for either pass, as it does for a missing file now. The read callback retries on `EINTR`, but first calls `check_signals` at that safe point. An exception must not unwind through libxml2's C frames, so the callback stores it in `record.failure` and returns -1. It is probably rethrown later by the code that already handles `failure` after libxml2 returns, and that path needs a look. With no file name given to libxml2 the document has no base URL, so how `get_entity_callback` resolves relative entities probably needs checking too.

A test should use the site's shared temp directory. A planted link, a FIFO and another user's file should each abort with the context creation message, without hanging on the FIFO. A document of the run's own in the same place should still parse through both passes.